When wrapping a line that contains double-byte characters, a trail byte that happens to have the tab value is treated as a real tab and expanded to the next tab stop. Such a character then looks wider than it is, so lines wrap earlier than they should, and the measurements no longer match how the character is shown. Only a standalone tab should expand to a tab stop. A double-byte character whose trail byte is a tab should take the columns of its two bytes, in both column-based and width-based wrapping.

Right now tab handling works on bytes. In columnFitEnd the loop jumps from tab to tab and gives each tab it reaches the columns up to the next tab stop, even when that byte is the second half of a pair. In the width-based fit, any character whose last byte is '\t' has that byte replaced with spaces up to the stop before textWidth measures it. advance also expands whenever the last byte is a tab, and it computes the stop from columns + length - 1. The comments describe this on purpose ("whether or not it is the trail byte of a pair"). That is the behaviour I need to reverse.

The fix is for expansion to look at characters. In columnFitEnd I can reuse splitsPair(start, q): if the tab found at q is a trail byte, it counts as one column, q moves past it, and the scan goes on to the next tab. In the width path and in advance, the test becomes "the character is one byte long and that byte is '\t'". A pair containing a tab is then measured as its raw glyphs, and advance returns its length. For a lone tab the expansion reduces to tabCount_ - columns % tabCount_, and the width path measures that many spaces. I keep the limit check ahead of the pair check, so a trail-byte tab sitting exactly at the limit still ends the scan as before. I rewrite the comments on columnFitEnd and advance to describe the new rule.

Tests should use a line with a pair whose trail byte is 0x09 placed near a tab stop. The wrap point should move as if the pair were two ordinary columns, and the column-based and width-based paths should agree. Standalone tabs must still expand to the right stop, including one that comes right after such a pair. The wrap end should still move back one byte when it would split a pair.